When a restore from a backup is refused, the second line of the message is confusing. For a damaged file it says "database disk image is malformed (…)" and does not say which file is meant. For a failure of the machine, such as a full disk, it names the hidden working copy beside the data file, which the user has never seen and cannot find. The rebuild should hand back only SQLite's own findings. The restore command can then tell the user which file the text is about: the chosen backup, or the folder that holds the data file.

Right now rebuildDatabase and candidateProblem both shape their error text for the user. The quick-check findings get wrapped as "database disk image is malformed (%1)" around the first three lines. Every failure on the target connection goes through databaseError(target, …): opening it, the failed() lambda, a failed copy of a table, and the final "cannot close the copy". That writes the target's path into the text. The target is a temporary file the restore command creates next to the data file, so that path means nothing to the user. The generic "malformed" wording adds nothing, because the Damaged refusal already says the file is damaged.

The fix is to let RebuildResult.error carry SQLite's text alone. For Damaged, that is the first three findings joined with "; ". For Failed, it is db.error(), or "cannot close the copy". The failed lambda then no longer needs to capture target. Deciding what to call the file belongs to the caller, because only the caller knows which file the user picked and where the data file lives. So in the restore command I add a function that builds the detail line per refusal. Damaged names the chosen file. Failed names the data file's folder. The other refusals pass the text through unchanged.

The failure to open the temporary files in the restore command should speak of that folder too, so that both machine failures read alike. A Damaged refusal from a copy that hits SQLITE_CORRUPT or SQLITE_NOTADB already passes the raw error. ValueRefused does as well. Neither changes. If other callers relied on databaseError framing the path, they need a look.

Tests should pin down two things. First, a candidate with many unlisted free pages is refused as Damaged, and the message names the chosen file and lists only three findings, not every one. Second, a rebuild on a disk that fills up fails with SQLite's own text and the data folder, and the hidden copy's name never appears in the message.